Two places turn a loaded base map into outlines with one ring per area and then measure the overlaps between areas: the shipped-map overlap test and the map-writing tool's read-back check. Each has its own copy of that loop. The library should offer the overlap measurement for a base map directly, so the two cannot drift apart in how they read the map.

Right now the test MitgelieferteKarteOhneUeberlappung and the tool's read-back check both walk karte.Flaechen from index 1 to AnzahlFlaechen(). For each area they copy the first AnzPunkte points into a Ring, wrap that ring as a single-ring area, and pass the whole vector to UeberlappungenMessen with a limit of 1.0. That is the same conversion written twice. If one copy gets fixed, for example in how indices or point counts are read, the other will quietly measure something different. The comment in the tool even says it wants "the overlap as the program sees it".

I'll add a basemap function that takes a const clsGrundkarte& and the limit, builds the rings the same way, and calls UeberlappungenMessen. The header only needs a forward declaration of clsGrundkarte, and the implementation includes map/Grundkarte.h. I'm not adding a general Flaeche-to-Ring helper, because the whole-map form is what both callers need. Both callers then shrink to one call. The existing test already covers this by requiring that the shipped map shows no overlap.